When the proxy runs out of file descriptors, new browser connections sit unanswered in the listen queue until a descriptor frees up. Listening does not fail, but the browser just hangs with no sign of what is wrong. Instead, each connection that cannot be served while the table is full should get the unavailable page at once, in the form that fits the mode. The default mode sends the raw page. Current-browsers mode sends it behind a "HTTP/1.0 503 Service Unavailable" status line. Once descriptors are free again, connections should be handed on and served normally.

Today the listener treats a full descriptor table as passing trouble. It posts no WM_LISTEN_FAILED and keeps trying, and the connection waits in the kernel queue until a descriptor is free. The existing listener test pins exactly that. It connects while the table is full, checks that nothing failed and the last connection made was not accepted, then frees one descriptor and waits for the delayed connection to be handed on. So the browser has finished its handshake but gets no bytes, for as long as the shortage lasts. That is what I want to end.

The listener should accept what it can and answer each connection it cannot hand on with the unavailable page, then close it. The page differs by mode. The default mode expects the bare page, and current-browsers mode needs a proper status line. So the listener has to know the mode, and I will give it to CProxyThread when it is built rather than have the listener ask the window. Everything that constructs a listener must pass it. That includes StartListener in this test, CProxyUnderTest::Listen, and probably the headless entry point too, which needs a look. Answering without a descriptor is the hard part. The listener probably has to keep one in reserve for the purpose, and I still need to check how the accept path is built before settling that.

The test needs the rlimit lowering and dup-filling now in the listener test, and a new browser-level test needs it as well. So I will move it into a scoped helper in the test support, CDescriptorsExhausted. It lowers RLIMIT_NOFILE to at most 1024 and fills the table by dup'ing stderr until that fails. It records the last error and reports IsFull, and its destructor closes the fillers and restores the old limit. Tests then assert bFull after the scope, so a machine where the limit cannot be lowered fails plainly rather than passing by accident.

The awkward edge is an accept that was already waiting when the table filled. It holds its descriptor already, so the first connection made while full may be handed on normally or may be answered. I will make a throwaway first connection to absorb that and not check its outcome. After it come two more connections made while the table stays full. Each must read back exactly LoadStringResource(IDS_ERR_UNAVAILABLE), which checks that the answer repeats and is not a one-off. The listener takes connections in order, so by then WM_CLIENT_ACCEPTED can count at most two: the probe and perhaps that first one.

To keep a broken build from hanging the suite, each client gets a 20-second receive timeout. The page either comes at once or never. Each client sends a small HTTP/1.0 request before reading to end, so the answer arrives as a browser would see it. WM_LISTEN_FAILED must still stay at zero.

Once the table is restored, a further connection must be handed on. I wait for m_lstAccepted to grow by one and send a byte through it. The newest accepted socket must receive it, which shows the path is not just open but carrying data. The companion browser test does the same in current-browsers mode. It expects the page with the 503 status line, then the same request served normally afterwards.